The report writer (saida.txt, in its error form with the findings or its accepted form with "ARQUIVO OK.", the list of returns and the count) can only be reached through a whole run. It reads the run's document, error flag, work files and return count straight off the execution. Because of that, the report layout cannot be exercised or checked apart from a full validation. I want the writing of the report to stand on its own. It should take its inputs explicitly and give back the status it stands for, "OK" or "NOK". The run keeps publishing the report and then setting the status exactly as it does today.

Today `Execucao::GeraSaida` does everything in one body. It clears `status_`, opens `relatorio_` and picks the heading set from `controle.Documento`, treating `DocROLST02` differently. It then branches on `HouveErro`. The error branch writes the finding headings followed by the contents of `aux1`, and marks the status "NOK". The accepted branch writes "ARQUIVO OK.", the list headings, the contents of `aux2` and a "Foram Validadas N ROL(s)" line built from `QtdROLs`, and marks the status "OK". After closing the report it publishes it through `PublicaRelatorio` when `pasta_` is set, and only then assigns `status_`. None of the text can be produced without a whole `Execucao`, so testing a heading or the count line means driving a full validation.

I'll lift the writing into a free function `EscreveRelatorio` with its own header. It takes the output file, the document, the error flag, the findings file, the list file and the count, and returns the status string. I'm keeping it a free function rather than another `Execucao` method because the point is to depend only on what it is handed. An `ArquivoTrabalho` can be built on its own, which a method on the run would not allow. This fits the wider move of layout-specific pieces out of the run code and into their layouts.

`GeraSaida` shrinks to four steps: clear `status_`, call the writer with `relatorio_`, `controle.Documento`, `HouveErro`, `aux1`, `aux2` and `QtdROLs`, publish, then set `status_`. The ordering the comment insists on has to survive. The report is complete, with `Fecha` called inside the writer, before `PublicaRelatorio` runs. `status_` is set only after publishing, and the status text is framed by "\r\n" as before. The local `saida` alias goes away, so `PublicaRelatorio` now gets `relatorio_` directly. The file's first line becomes the include of the new header in place of the descriptive comment, which moves into that header.

A test should call the writer directly in both branches. For ST 02 and non-ST 02 documents it should check the headings, the 73- and 70-hyphen rules, the "ROL(s) ST." versus "ROL(s)." ending, and a zero count. It should also check the returned status and that the output is emptied before writing. A second test should confirm through a run that param.txt still follows the published report.